Today one `Competition` object carries both the meet's own definition (title, place, venue, entry address, sections, events) and one club's entries (club data, swimmers, entry times). Because of that, a club's entries cannot be kept, exported or replaced without carrying a whole meet along, and the read-only meet data can be changed by club-side code. The meet definition and a club's entries should be separate. The export, the entry-list writer, the PDF writer and the entry-list reader should take both and treat the meet as read-only. The export fault tests should follow the new shape.

Right now the export fault fixture fills one `Competition`. It sets the title "Kreismeisterschaften", the town "Musterstadt", one section and sixty events. On the same object it sets the club name "SV Beispielstadt" and adds one swimmer with an entry for every event. `ExportClubEntries` receives a pointer to that object. So the tests, like the production code, treat meet data and club data as one thing, and that is the coupling I want to remove.

The cause is the model itself. `Competition` owns sections and events next to `club` and the swimmer list. I am splitting it into a `MeetDefinition` for the meet-level fields and a `ClubEntries` for the club and swimmers. The reader shows why this helps. Its `Parser` only compares the file's title, place, sections and events against the meet, and it only writes into `club`. That fits a const `MeetDefinition&` next to a mutable `ClubEntries&`.

I am keeping `ExportClubEntries`' first parameter a pointer, now to the meet, and passing the entries by reference after it. The simplest route would be to keep `Competition` and have it hold one of each. That would keep the old single handle, though, and let club code reach into meet data. I am not taking that route. The pointer probably keeps the existing null-meet handling in the export. That still needs a look, and I am not changing it here. The rest of the call stays as it is: folder, mail flag, message sink, mailer and the optional file-ops fake.

Several other places must move together with this. `EntryListWriter` takes meet and entries separately. `WriteClubEntriesPdf` does too. The reliability helpers become a shared `SaveLoopMeet()` plus `SaveLoopEntries(n)`. The club export tests switch to `meet_` and `entries_`, and the real write-failure tests to `meet_`, `old_` and `new_`. In the write-failure test, copying the club name becomes a plain member assignment, since the entries are now values rather than `unique_ptr`s. Wherever swimmers were reached through the competition, they now come from `entries_.swimmers()`. Callers in the application probably also need updating, and I still need to check that.

In this file the change is mechanical. The fixture gets `meet_` and `entries_` members in place of `competition_`. The meet fields, sections and events go on `meet_`, and the club name and swimmer go on `entries_`. Every `ExportClubEntries` call passes `&meet_, entries_`. The swimmer's entry-time edits between the two exports go through `entries_.swimmers()[0]`. One call gets too long and has to wrap. TearDown still checks that nothing was mailed. The file names in the export depend on the section date, the place and the club name, which now sit in two objects. The tests will show whether the split still produces the same names.

The tests should still hold what they held before. When the disk is full or the replace step fails, both earlier files keep their bytes, the messages match the expected ones and `pdfWritten` stays false. When a folder sits where the PDF should go, the DSV is still written, the PDF is not, and the reported PDF path is that folder's path. The first export in each case must still produce a DSV within the existing size bounds. If these pass unchanged apart from the setup, the split has kept the behaviour.